Tests and benchmarks cannot tell how many byte-range record locks an operation asks for, so nobody can check or pin down its locking cost. There should be a process-wide count of record-lock requests, counted whether or not each request is granted, that callers can read.

Today the header declares tryLock and waitLock over an fd with an offset, a length and a LockKind, and unlock over an fd with an offset and a length. Nothing records how often they are called, so the only way to see what an operation costs in locks is to trace system calls. I will add a single process-wide accessor, recordLockRequests, that returns a uint64_t, which is why the header now needs cstdint. Only requests from kRecordLockBase upward count. That leaves out the open lock, which is probably taken below that base, so the number reflects record locking alone. A count of granted locks only would hide contention, so every tryLock and waitLock request from kRecordLockBase on counts whether or not it is granted. unlock is left out.

The implementation file has to keep the counter, probably as an atomic so that threads do not lose increments. It bumps the counter in both tryLock and waitLock before the outcome is known. A test should read the counter before and after an operation and assert the difference. It should also confirm that a refused tryLock still adds one, and that locks below kRecordLockBase add nothing.